The picture looks different depending on which presenter draws it. When the window surface matches our pixel layout, the frame is scaled by our own code. When it doesn't, SDL scales it. With the renderer, SDL scales a native-size texture. At non-integer sizes these give different pixel widths and different patterns of doubled columns and rows. I want every presentation path to show the same evenly scaled image, pixel for pixel, and to use the scaler shared with other hosts. A user should not see uneven pixels just because the machine picked a different presenter.

Today there are three ways a frame reaches the screen. In SurfacePresenter, when the window surface can take our pixels directly, the frame is written straight into the surface with ScaleNearest into the display area from FitDisplayArea. When the surface has another layout, PresentConverted wraps the native-size frame in an SDL surface and calls SDL_BlitScaled, so SDL does both the conversion and the scaling. RendererPresenter keeps a streaming texture at the frame's own width and height, uploads the raw pixels, and lets the renderer stretch it into the destination rectangle with the "nearest" scale-quality hint. So there are two or three different scalers, and at sizes that are not whole multiples they round differently.

The fix is to have one scaler decide every output pixel. The even scaler lives in the layout header, which I now include from hosts/common rather than hosts/sdl. That move probably happens alongside this one, and other includes of the old path still need a look. The direct surface path just switches from ScaleNearest to ScaleEven. The other two paths cannot scale straight into the window's pixels, so they need the frame already scaled to the display area's size. I'll add a small helper in the anonymous namespace that owns a reusable buffer. It resizes the buffer to area.width by area.height and runs ScaleEven into it with a pitch of area.width and an area at the origin. Both the converted surface path and the renderer then receive a frame that is already the right size.

After that, SDL only converts. PresentConverted builds its source surface from the scaled buffer at area.width by area.height with a pitch of area.width * 4, and uses SDL_BlitSurface instead of SDL_BlitScaled. A blit with a same-size destination cannot introduce its own rounding. I considered keeping SDL_BlitScaled and hoping its nearest sampling matches. It doesn't produce the same distribution, and that mismatch is the problem to remove. In the renderer path the texture becomes the display area's size. The hint keeps "nearest" only as a guard, and a comment will say the renderer copies one to one.

This moves when the texture is recreated. It used to follow the frame's width and height. Now it follows area.width and area.height, so it is rebuilt on window resize instead of on frame-size change. The output size and FitDisplayArea therefore have to be computed before texture creation, which reorders Present. A minimised or collapsed window can give a zero or negative area. SDL_CreateTexture would fail on that and make Present report an error, so in that case I return true and draw nothing. I should check whether ScaleEven and the surface path tolerate a zero area too. The helper resizing to zero is harmless, but the surface path doesn't guard it explicitly.

The extra buffer costs one area-sized allocation per presenter. It is kept across frames and only grows or shrinks when the area changes, so steady-state presentation doesn't allocate. Each presenter gets its own instance as a member, next to window_ in SurfacePresenter and after the texture fields in RendererPresenter.

A test should pin down that ScaleEven into a full buffer with an origin area gives the same pixels as ScaleEven into the matching sub-rectangle of a larger buffer with a wider pitch. That is the equivalence the three paths now rely on. It should use a non-integer ratio, where nearest-neighbour rounding used to differ. Where SDL can be run headless, a check that the renderer texture's size tracks the display area, and that a zero-sized area presents successfully without creating a texture, would cover the new edge.